The file-copy benchmark, which compares our two-stream 1 GiB copy against dd with 128 KiB blocks and a final fsync, gives figures that are hard to trust. Our copy always runs first in each round and dd second, so whatever the first copy leaves behind, such as dirty pages still being written back, lands on dd. Only the best of three runs counts, which rewards a lucky outlier. I want each round to alternate which side goes first, five rounds per side, and the median of each side to count. Every copy must still match the source, and the last line must keep its current format.

Today `main` runs `kRounds` (3) rounds. Each round times `CopyOurs` into `oursPath`, then `CopyDd` into `ddPath`. Only after both finish does it check both outputs with `SameBytes`. It prints a per-round line, keeps the minimum seconds for each side, and unlinks both outputs at the end of the round. The final figure is `megabytes` divided by the best time. The fixed order is the main problem. Ours writes 1 GiB and returns, and dd then starts while that data may still be in writeback, or the reverse effect helps it. Either way the order bias is built into every round. Best-of-three also means one unusually fast run decides the number.

The other benchmarks are moving to a shared helper, `bench::Alternate`. It takes a name, the anchor's name, a unit, a round count and two callables that each return a rate. It alternates which side goes first and reports `ours.median` and `anchor.median`. I want this benchmark on the same helper so all of them measure the same way, rather than hand-rolling alternation and a median here.

Each side becomes a small `timed` lambda. It starts the clock, calls the copy function through a `bool (*)(const std::string&, const std::string&)` pointer, stops the clock, verifies the target against the source, unlinks the target, and returns MB/s or -1.0 on failure. Verifying and unlinking inside the callable has two benefits. Each side checks only its own output, and a leftover 1 GiB file from one side never sits on disk or in the cache while the other side runs. The check happens after the clock stops, so `SameBytes` is not counted in the time. I raise `kRounds` to 5 so the median has something to work with, and I update the header comment to say rounds alternate and medians count.

The failure path needs care. The old loop stopped at the first bad copy, unlinked everything and returned 1. Now a failure shows up only as -1.0 from the callable, and `main` returns 0 after printing. I still need to check what `Alternate` does with a negative rate. It should stop and fail the run rather than fold -1.0 into a median. If it does not, `main` must turn that into a nonzero exit. The per-round printout presumably moves into the helper as well. A test should confirm that the final line still reads "file_copy: ours … MB/s, dd … MB/s, ratio …" with the ratio computed as ours over dd. It should also confirm that a corrupted copy makes the program exit with failure, and that neither output file remains once the program exits.